Several benchmark programs each repeat the same steps to open a database as a document and add an album field through the Insert menu, and they disagree on how they find that field afterwards. The setup should live in one shared place so every benchmark gets the album field the same way.

Right now this benchmark calls MenuFileOpen, fails if no document comes back, runs pending tasks, calls mnuInsFdQuick(6), and then takes the album field id as t.chain().back(). Another benchmark repeats the same opening steps but finds the field by scanning the chain for a display form of displayform::kAlbum. The duplication is the need here. The two lookups should agree as long as the inserted field always lands last in the chain, which the chain-back approach already assumes.

I'll put a helper in the bench header, next to closeDocument. It opens the document, hands it back through a reference, does the insert, and returns the field id, or 0 when the open fails. I'm choosing chain().back() over the display-form scan because it names the field that was just inserted. The scan would also match an album field already in the table. Each caller then makes one fail check, on a zero id. The header also needs the Native include, probably for MenuFileOpen. A test should confirm that the returned id refers to an album-form field.